Exporting the selected reports to PDF asks a separate save question for every preview tab. With several reports chosen, the user has to confirm a name and location again and again, and can cancel some of the questions but not others, which leaves a half-written set. The whole export should ask once for a folder and write each report under its own report name, such as "Cost-Of-Living Report.pdf". If some of those files are already in the folder, a single question should list them, so that replacing or keeping them is one decision for the whole set.

Today `TfrmBaseEmail::exportFiles` walks the preview tabs and, for each one, calls `AskSaveName` with the tab text, with slashes turned into dashes. A tab whose name comes back empty is skipped. The tab's attachment is copied to the chosen path through `SaveFileAtomically`. On the last tab the code offers to open the folder. So a two-report export means two save dialogs. The test environment mirrors this: `askSaveName` records each proposed name, and the export test checks that the proposals were "Cost-Of-Living Report" and "Methodology". One side effect is that a file which is not on the last tab never reaches the "Export complete." prompt if the user cancels the last dialog.

I'll replace the per-file callback with a folder callback, `AskExportFolder`, exposed to tests as `env.askExportFolder`. If it returns an empty folder, the export stops quietly. Otherwise the export builds every target first, as the folder plus the tab text plus ".pdf" with slashes turned into dashes. While building them it collects the names that already exist. I could keep asking per file and only swap the dialog type, but then overwrite handling would fall back on the platform's own per-file prompt and bring back the same repetition. That is why I collect first and ask once. The wording is singular or plural ("This file already exists in " or "These files already exist in "), followed by the native folder path and the names separated by '\r'. The default answer is No, and any answer other than Yes returns with nothing written. Writing the non-conflicting files alone would be an option, but a set that is half old and half new is exactly what the user is likely to be confused by. "No" should leave the folder as it was.

After that question the copy loop stays as it was: read the source, write atomically, show an error for that file and move on. I'll remember the last target written successfully. The "Export complete." question is asked only if something was written, and the open-folder action uses that file. If every file fails, there is no prompt.

Edge cases. If nothing is ticked, the "Please select an export first." message still comes before any folder question. If the folder dialog is cancelled, there are no messages at all. A tab name with a slash still maps to a dash. Only clashing names appear in the question. Files that do not exist yet are not listed, but they are written after Yes. Whether two tabs can produce the same name probably needs a look, though the report names here are distinct.

Outside the dialog code, the environment struct and whatever glue wires `AskSaveName` to a real file dialog need the folder variant instead, probably through a directory picker. Every test that set `askSaveName` moves to `askExportFolder`.

The tests should pin down the following. The export test counts folder questions and expects exactly one, plus byte-equal copies and the clean-up as before. A new data-driven test pre-creates "Cost-Of-Living Report.pdf" and "Methodology.pdf" holding "old copy", and ticks pies and methodology so that there are three tabs. It asserts that the first question starts with "These files already exist in " and contains "\rCost-Of-Living Report.pdf\rMethodology.pdf\r" but not "Pie Charts". With Yes, there are two questions: the replace question and then "Export complete." The files then equal their sources and "Pie Charts.pdf" exists. With No, there is only one question, the old bytes remain, and no pie file is written. The export-nothing test keeps checking that a cancelled folder dialog asks no "Export complete." question.